Each Step of a scenario clears its record of jumped-to labels and rebuilds it, so a script that loops through labels allocates map entries on every Step. Step should stop doing that per-call work while still reporting endless loops exactly as it does today.

Right now Step calls visitedLabels.clear() and then runs ExecuteNext. JumpToLabel throws "Found infinitive loop" when no assignment has run since the last jump and the label is already in the map. Otherwise it inserts the label. Because clear() drops every node, the next Step inserts the same labels again, and each insert is a new map node allocation. A tight scripted loop pays for that on every Step.

I want to keep the entries and turn the mapped bool into the real flag, so a true value means the label was visited in this Step. JumpToLabel takes a reference through operator[] and tests that flag instead of using count(). A new visitedThisStep vector holds pointers to the flags that were set true. ForgetVisitedLabels then resets only those flags, so Step never walks the whole map. Map node addresses stay stable, which keeps the stored pointers valid. The catch is that these pointers dangle if visitedLabels is ever cleared elsewhere, for example in Init, unless visitedThisStep is cleared with it. That still needs a look. A test should confirm that an assignment-free loop still throws. It should also show that a label jumped to in one Step can be jumped to once again in the next Step without error.